The main sales window, the login window and the shift and Z-report dialogs each set up their own frame, geometry and key handling, and they behave slightly differently. The windows should share one consistent window behaviour, so that sizing, maximising and Esc handling are alike and are maintained in one place.

Today TfrmMainPOS derives from QDialog, built frameless with Qt::Window. In FormCreate it resizes to 1314×752, sets its geometry to the primary screen's available area and maximises itself. It also overrides keyPressEvent only to swallow Escape, so Esc cannot close the till. The login form is a plain QWidget, and the Z report and shift dialogs are TFramelessDialog, so each window sets up its frame its own way. I want all of them to derive from a shared TBaseWindow. The main screen would then pass TWindowKind::Main and TWindowLayout::Screen({1314, 752}) and drop its own geometry code.

Removing the override is only sound if the base window already blocks Esc for the Main kind. I need to check that in the base window, and a test should press Esc on the sales screen and assert that it stays open. showEvent and resizeEvent must now chain to TBaseWindow. The grid connections move to GuardedConnect. The close-shift flow moves to TfrmVardiya::ExecuteClose, so this form no longer needs the text-utils include. The includes for QKeyEvent, QScreen and QGuiApplication also go. The login factory still returns a QDialog pointer, so I should check that TBaseWindow still allows that.